Finding line breaks in the line reader runs 64 bytes at a time with 16-byte instructions, even on processors that have 32-byte ones, and it is a hot path for large logs. It should use the wider instructions when the running processor supports them, keep the current path elsewhere, and give exactly the same breaks and high-byte flags. Separately, callers holding views into earlier lines have no warning when the reader shifts its buffer to make room for more of the file. They need a hook, called just before the bytes move, so they can finish with those lines first.

Today `findBreak` first uses whatever is left of the cached `window_`. Then, under `VARNOTH_SSE2`, it loads four 16-byte vectors per 64 bytes and builds a break mask (LF or CR) and a high-bit mask. It stores them in `window_`, takes the first break with `countr_zero`, and ORs into `high` only the high bits below that break. With no break, it ORs all of them and steps 64. A 16-byte loop handles what remains. `refill` clears `window_` and, when `begin_ > 0`, memmoves the unread bytes to the front and adjusts `end_` and `base_`.

For AVX2 I want a separate member compiled with `VARNOTH_AVX2_TARGET`. It can't be folded into `findBreak`, because that function has to stay callable on processors without AVX2. I'll choose it at run time with `simd::avx2`, before the SSE2 block. It loads two 32-byte halves and builds the same two masks with `simd::equal64` and `simd::highBits64`. What happens after a window is classified must stay identical between the two paths, so I'll move it into an always-inline helper in the header and use it from both loops. That helper finds the first-break position, masks `high`, and advances `p` by the break offset or by 64. It also removes the duplicated SSE2 code. When the AVX2 loop ends without a break, fewer than 64 bytes remain. The SSE2 64-byte loop then does nothing and the 16-byte loop finishes as before. `window_` must still be left holding the last classified window, so later calls can reuse it.

For the hook, I'll store a `std::function<void()>` and call it in `refill` right before the memmove, only when `begin_ > 0`, since otherwise nothing moves. For a log held in memory the buffer probably never shifts, but that is worth confirming. The header needs `<functional>`, `<bit>` and `simd.h`.

Tests should check that the AVX2 and non-AVX2 paths agree. They should put a CR or an LF at every offset 0 to 63 of a window, with bytes above 127 just before and just after the break, so that only the earlier ones are flagged. They should cover tails shorter than 64 bytes, and cover calls that resume inside a cached window. For the hook, tests should check it runs once per move, while earlier line views still hold their old bytes, and not at all when nothing moves.